The part-of-speech tagger spends more time and memory than it should. Building it from a large word table uses a lot of memory and parses slowly. Tagging repeats the same work on every word: it lower-cases a word several times, and during the forward and backward passes it works out again which transition row each candidate class leaves with, once for every pair of candidates. Loading and tagging should both get cheaper while the tags, weights and candidate lists stay exactly what they are now. The tagger runs over every word of every text, so its cost adds up.

The table is an open-addressing array of full `Entry` values. Each one holds a key offset, a key length, a count and six candidates, and the array is sized to at least twice the number of lines. Most slots are empty, yet each still carries room for six candidates. To tell a function word from a table word, the code checks whether `key_offset >= text.size()`. That works because the fixed keys are given offsets past the end of the word table's text. I want small slots instead, holding offset, length, a flag for the fixed text and an index into a dense `entries` vector, plus an explicit `fixed` bool on `Entry`. The lookup code can then test `e->fixed` rather than compare offsets. The three places in `lookup` that do the offset comparison become plain flag checks.

`insert` has to keep its behaviour. A repeated key in the word table keeps the first entry, and a function word replaces whatever is there. When a fixed key meets an existing one, I reuse that slot's entry index, overwrite the entry and swap in the fixed slot, so the key is then read from `fixed_text`. A second fixed word with the same key also replaces the first, just as `replace` did before. I also compare lengths before comparing key text in `insert`, as `find` already does.

Constructor parsing currently finds the newline, then searches the line for a tab, then walks the classes with repeated `substr`/`find`. I will scan once for a tab or newline, then once more for the line's end. The guard `tab < end && tab > pos && tab - pos < 0xFFFF` covers the same cases as before: an empty key, a line with no tab, and a last line with no newline. Class parsing moves into a static `parse_classes` that walks pointers. It still skips items with no colon, unknown names and zero weights, stops at `kMaxCandidates`, and normalises to sum 1. In `parse_tag` I prefilter on length and the first two letters before the full compare, and return early for names shorter than two characters. I still need to check `kNames` for any one-character name, because such a name would stop matching.

Tagging is where most of the repeated work happens. Inside the `trans` lambda, `row_of` is called for every (j, k) pair, and for the end column, on the word's text. Each call can normalise the word, either itself or through `auxiliary_of`. Caching inside `row_of` would be awkward. It is simpler to normalise once per word in `tag`, pass `lower` into `lookup`, compute the auxiliary once with a lower-case variant, and fill a thread-local `rows` array with the row of each candidate. After that, `trans` and the beta initialisation only index into `rows`. `candidates` and `weight` normalise for themselves before calling `lookup`.

`auxiliary_of` gets cheap rejections. On the lower-cased word, every form is two to seven letters and starts with a, b, i, w, h or d, so I switch on the first letter. On the raw word, I reject anything shorter than 2 or longer than 9 bytes, since a typographic apostrophe makes "weren’t" nine bytes. This relies on `normalise` never making a word shorter except by folding that apostrophe. I should confirm that in `normalise` before relying on it.

Tests should pin tags and weights to the current ones over a varied text. They should cover a function word that also appears in the table, where the fixed entry must win. They should cover a word listed twice in the table, where the first must win; capitalised and all-capital words; auxiliaries written with "’" and in capitals ("WEREN’T", "Isn’t"); adverbs between an auxiliary and a verb; and table lines with unknown tag names, zero weights, no tab, or no final newline.